When a mail or FTP connection fails, the user sees only the server's bare reply, such as "535 …" or "530 …", or a raw library message. The error should instead be said in Italian, name which server (host:port) failed and what kind of failure it was, and keep the server's reply at the end. The password must never appear in it.

Today CurlHandle::failureText returns the stored error reply as it is when there is one. Otherwise it falls back to the curl error buffer. So a refused SMTP login surfaces as a bare "535 …" and a refused FTP login as "530 …", with nothing saying which server was involved or what went wrong. I want reset() to remember the server as host:port, parsed from the URL, and whether the protocol is smtp. failureText can then map the common CURLcodes to Italian sentences: host not resolved, not reachable, timeout, login denied, TLS refused, untrusted certificate, access denied, connection interrupted. Each sentence names "server di posta" or "server FTP" and appends ": " plus the server reply when one exists. Any other code keeps the old behaviour. I'd rather do it in this one place than in each caller, so that FTP and SMTP stay consistent.

The tests that compared the message to the reply prefix have to change. This test should now check that a rejected mail login starts with "Accesso rifiutato dal server di posta ", still contains ": 535", and still never contains the wrong password.